Some C++ sources don't match the project's formatting rules. Hand-wrapped calls and signatures break at different points than the formatter would, so running it produces noisy diffs. The sources should be brought in line so the formatter leaves them unchanged and later reviews show only real changes.

In bind_arguments, the two PyErr_Format calls, for the unexpected-keyword and multiple-values errors, are wrapped by hand. who.c_str() sits on the continuation line even though it fits after the format string within the column limit. The formatter packs arguments onto the first line until that line is full. So I'll let it re-wrap both calls so that only keyword and names[match] move to the second line. The format strings, arguments and return false paths stay exactly as they are. This is purely a layout fix, so behaviour cannot change.

I'm running the formatter across the affected sources rather than editing by hand, so the result matches what the formatter emits. The same pass re-wraps the benchmark's constructor initializer, the Device::create calls, the device_queries and block_on_once signatures, and the printf in serve. There is nothing new to test. A rebuild plus a check that the formatter now reports no changes is enough.